On an open serial port, setting a line property such as baud rate, custom baud rate, stop bits, data bits, discard-null or event character to the value it already has still reapplies the line settings to the device. Unchanged values should be left alone, so redundant reconfiguration of a live port is avoided.

Today each line setter, from SetBaudRate through SetEventChar, stores the new value and calls ApplyLineSettings unconditionally. On an open port that means a SetCommState call every time, even when the value is identical. The fix is a simple early return in each of the six setters when the stored field already equals the new value. I keep the check in the setters and not inside ApplyLineSettings, because the whole-group setters, SetFlowControl and SetParity, should still apply when assigned, even with the current values. A comparison inside ApplyLineSettings would also suppress those.

The header gets a comment saying these setters apply only a changed value. A test opens a port with no events and calls each setter twice. The first call should produce exactly one SetCommState and the second none. Reassigning the current flow control and parity should still produce one SetCommState each.